Several of the application's Qt classes still use method names carried over from an older style: PascalCase names such as FormCreate, MakerAddress, NewJob and UpdateOkButton. The rest of the code uses camelCase. These leftovers make the code harder to read and search. Each of them should get a descriptive camelCase name, and the dialogs and the main window should behave exactly as they do now.

The AboutBox constructor builds its labels and then calls FormCreate, which only sets versionLabel to "Wersja 2.1.0". The name says nothing about that, so I'm renaming it to showVersion. SplashWindow has a FormCreate with the same job and gets the same name. AboutBox also has a static MakerAddress() whose only job is to return the free function makerAddress(). I'm removing that wrapper and having the label text and openMakerAddress call makerAddress() directly. That is better than keeping the wrapper under a camelCase name, which would just add a second spelling of the same thing. The rename runs through other classes too: MainWindow's FormCreate becomes setInitialState, and its job and material actions become newJob, openJob, closeJob and so on. In MaterialEditor, FormCreate becomes loadProducers, and Fields, FieldText, SetFieldText, PresetForAdd and UpdateOkButton become their camelCase forms.

Because the wrapper goes away, every caller of AboutBox::MakerAddress has to change. The about test currently expects AboutBox::MakerAddress() and needs to expect makerAddress() instead. No logic changes. The test should still check that triggering aboutAction opens exactly makerAddress() and that the splash versionLabel reads "Wersja 2.1.0". The build will fail on any call site that still uses an old name, which helps catch misses. Still, I should grep for the old names in headers and tests.